Batch runs have no way to say why a file was left alone when an unrecorded file already holds its output name, or when an input is itself one of the program's own outputs. Both cases need a clear text reason and a stable report code. Without them, reports and scripts cannot tell these skips apart from real failures.

This file turns each ReductionFailure into two things. reasonText gives the human line, and reasonCode gives the snake_case code that the JSON report carries. Both are switches over the enum, with one case per failure. The batch selection is learning two new outcomes. One is a file that already sits at the output name with no record of its source, which we must not clobber unless --overwrite is given. The other is an input that is recognised as an output, through an attached record or the records folder. The enum probably gets OutputExists and IsOutput, so both switches need matching cases or the compiler warns and the report prints nothing useful.

I place them next to SameOutputName, since they are the same kind of name clash. The text for OutputExists names --overwrite so the user knows the way out. The codes "output_exists" and "is_output" follow the existing style.

A test should run a batch with a stray file at an output path, and a batch that feeds an output back in. It should check both the JSON reason code and the text line.